The print-server subscription is renewed at exactly half its granted lease. The server counts leases in whole seconds, so for short leases the renewal can arrive with too little margin, and the subscription risks lapsing between renewals. Renewal should come a little earlier than the half-way point, with a minimum of zero for very short leases, so the watch keeps the same subscription.

Today both Subscribe and Renew set subscription.renewAt to Clock::now() plus subscription.lease / 2. The lease comes from the server's notify-lease-duration, or the lease asked for if that attribute is missing. Because the server tracks expiry in whole seconds, a renewal scheduled at exactly the midpoint leaves only a rounded margin, and rounding can eat into it. I want a single helper that returns the renewal point as half the lease less one second, clamped at zero, and both call sites should use it. I am choosing a fixed one-second reserve over a smaller fraction of the lease because the rounding problem is a whole-second effect, not a proportional one. The clamp covers a lease of one second, where half less a second would go negative. A lease of 0 means no end, and it maps to renewal right away, the same as it does today.

The comment on PrinterWatchTimings::lease should describe the half-way renewal loosely. The watch test that checks a subscription is "renewed, never lost" runs on a short lease. At 2s the renewal point becomes zero, so I'll raise it to 4s, which gives a one-second interval, and extend the wait to 9s so several leases still pass. The test should keep asserting that the subscription id stays unchanged and still exists on the server.